The settings store reads its whole file with no size limit, so an oversized file that any operator can write is loaded in full. If the configured settings path (for example through KORVEL_MACHINE_SETTINGS) names a pipe, the program can hang at open. A folder or device in the file's place is not clearly refused either. A file that is too large, is not a regular file, or cannot be read should be ignored: every read gives its default and nothing is written to it. Callers also need to learn why, so the logger can report that defaults were used.

Today ReadLines builds a QFile, treats a missing file as an empty, valid store, opens it read-only and calls readAll. The size of the file is never checked. The type of the path is never checked either. On a FIFO, a plain blocking open waits for a writer, so a pipe named by the machine settings variable can stall startup before any setting is known. The exists-then-open pair is also two separate looks at the path. The callers get only a yes or no through the ok flag, with no reason.

I will replace the QFile reading with a small POSIX helper that returns an optional byte array. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a pipe returns at once. ENOENT still means an empty store and is no fault. Any other open failure, or a failing fstat, counts as unreadable. Anything that is not S_ISREG is refused. A st_size above kMaxSettingsFileSize (64 KiB, declared in the header) is refused before any read. For an accepted file I read into a buffer one byte larger than the limit, retrying on EINTR. If that extra byte arrives, the file grew after fstat, and I refuse it as too large rather than parse half of it. ReadLines then only converts the bytes as before. I stay with raw calls here because QFile cannot open without blocking, and its stat and open would look at the path twice.

For the reason, I could change every ReadReg*/WriteReg* signature, but their many callers would all change too. I will keep a thread_local TSettingsReason instead. Each public read and write resets it to None on entry, on both the Windows and the file branch. Then SettingsLastReason reports the most recent call only, and a stale fault cannot leak into a later, clean read. On Windows nothing sets it yet, so there it simply stays None. SettingsReasonText turns the reason into short words for a message. Those are "larger than 64 KiB", "not a regular file" and "cannot be read", with an empty string for None. In ReadBounded, errno is read right after the failed open with nothing in between, so the ENOENT test is reliable.

The header promises that nothing is written to a refused file. The write path probably already stops when ReadLines reports not ok, but I still need to look at WriteRaw to confirm it cannot fall back to an empty store and overwrite the oversized file. On the logger side, LoadAkSettings will take a notes list. It will check integers against ranges: the port from 1 to 65535, colours up to 0xFFFFFF, and the sort column within the event columns. After its last read it appends one deduplicated note naming MachineSettingsFile and the reason. It checks only the last call, so this relies on every read touching the same file.

The edge cases are a file of exactly 64 KiB, which must load, and one byte more, which must not. A directory or FIFO must give NotRegular without blocking. A file without read permission must give Unreadable, unless the test runs as root. A missing file must give None with defaults. A file that grows past 64 KiB during the read must give TooLarge.

Tests should pin down each of these cases. They should also check that a write against an oversized or non-regular file leaves it byte-for-byte unchanged, and that the next call after a fault, on a good file, reports None again.